A catalogue refresh can overwrite a newer entry. It reads run files outside the write transaction, so if another process or connection tags a run meanwhile, the stale entry gets written over it. Reading the files and writing their entries should not interleave with another writer, and editing a run's info should be protected the same way.

Today Apply, ReplaceThresholds and Upgrade each open their own BEGIN IMMEDIATE, then COMMIT or roll back. That serialises the SQL writes, but RefreshCatalogue builds its entries in CatalogueFiles before calling Apply, outside any lock. Another writer can change a run file and catalogue it in that gap, and our older entry then replaces theirs. The fix has to put both the stamp check and the write under the same lock. So I want one header method, WithWriteLock, that runs arbitrary work inside a single BEGIN IMMEDIATE. It rolls back when work throws.

Apply, Upgrade and ReplaceThresholds call it themselves, and ApplyUnchanged and ChangeRunInfo will wrap calls to Apply and Upsert, so it must be reentrant. A `writing` flag makes a nested call just run work inside the outer transaction. The flag has to be cleared before RollBack runs in the catch. A test should show that a file changed after CatalogueFiles is skipped. It should also show that a nested Apply inside WithWriteLock commits once and rolls back with the outer work.